The batch window's file list shows each input's whole path, which makes rows long and hard to scan when every file sits under the same folder. It should show each name relative to the folder the queued files share, and give the whole path when the user hovers over the row. This keeps the list readable while the exact location stays one hover away. The existing batch-window tests should keep passing with realistic input files.

Today the file column of the batch model holds the full path. The test contentSkippedBeforeStart relies on that. It reads the display text of row 0's FileColumn and takes its absolutePath to find the input folder, then drops a fake cover.wav and a b.m4a beside the real inputs. Once the column shows only the part below the common folder, absolutePath of that text no longer points at the folder. So the test should read the tooltip instead, because the tooltip is where the full path now lives. I'll add a short comment there so the reason is clear.

Other tests, listBeforeStart, afterTheRun and openedFromTheMenu, create their inputs as four-byte "RIFF" stubs. The same area skips content it does not recognise before the run starts; contentSkippedBeforeStart checks this with JPEG bytes behind a .wav name. A bare "RIFF" header is probably too thin to count as a wave file under that check. It could then be skipped or flagged, and the row counts and titles these tests expect would drift. I'd rather write a real minimal silent wave through the shared testing helper than loosen the check. That keeps the tests honest about what a valid input looks like. Whether the helper already exists, or needs adding alongside writeAll, still needs a look.

The edge cases are a single file, where the common folder is its own directory and only the bare name should show, and inputs spread across folders, where the prefix shrinks to their shared ancestor. A test should pin down that the display text is relative while ToolTipRole returns the absolute path.